In the browser build, waiting for input with a timeout makes SDL sleep a millisecond at a time. Each sleep unwinds the game's stack and queues a timer on the page's thread, which the audio callbacks share. Idle waiting should cost one sleep until the page's next input or the deadline, not a stream of wakeups.

Today GatherEvents calls SDL_WaitEventTimeout directly when timeoutMs is above zero, then drains the rest with SDL_PollEvent. On desktop that is fine. On the web build SDL's wait is a poll loop of one-millisecond sleeps, and each sleep costs an unwind, a rewind and a timer on the page's thread. The shared SdlPlatform code gives the web platform no way to replace that wait. I want one overridable hook rather than a web-only branch inside GatherEvents. So I add a protected virtual WaitSdlEvent(SDL_Event*, int) whose base version just calls SDL_WaitEventTimeout, and GatherEvents calls it in place of the direct call.

The contract is that timeoutMs is above zero, the call waits at most that long, takes one event, and returns false if none came. The caller already clamps the value to INT_MAX before the call. WebPlatform then overrides the hook. It polls once, awaits the page's next event or the deadline, and polls again. A test should pin two things down. An event already queued is returned without waiting. When nothing arrives, the call returns false after roughly the timeout, and the drain loop still runs.